Every operator and builtin word currently takes the whole interpreter object, so each word file has to include the full interpreter header and can reach far more than a word should. The words, including the SVG drawing words (svg_kreuz, svg_punkt, svg_gerade, svg_kreis, svg_text and the rest), should work against a narrower view of the running program: the protocol stream, operand evaluation and per-run state such as the open SVG document. The handler signature is being narrowed for all words, so this file has to follow. Drawing output and every message must stay exactly the same.

Right now every SVG drawing word in this file has the shape int32_t f(Interpreter& ip, Term* larg, Term* rarg, Term* result). Each one is registered through OpHandler. The same goes for the file's internal helpers: SvgMeldung::schreiben, both zahlen_sammeln overloads and vektorvariable take an Interpreter& and receive the handler's ip. What these bodies actually use is small. They write to ip.protokoll, call meldung with it, and reach the document through svg_ziel and ip.svg_stream. Where an operand has to be evaluated, they probably go through the evaluation member that other words call as ip.wert.

The need comes from outside this file. OpHandler and Auswerter are being redefined to take the run object instead of Interpreter, and wert_nach_art changes along with them. Other word files switch their include to "osra/wort.h". In the shared SVG code, svg_ziel, svg_open and svg_close already take the run type. Once OpHandler changes, every handler in this file stops matching the pointer type at registration, so the file no longer compiles until its signatures follow.

I'll change the parameter type and nothing else, and I'll keep the name ip so the bodies stay as they are. I considered two other routes. One is to leave the handlers on Interpreter& and cast the function pointers where they are registered, but calling through a mismatched function pointer type is undefined behaviour. The other is to convert with als_interpreter inside each handler, the way element_direkt does for slot_von. That conversion is meant for the few spots that still need the whole interpreter. Spreading it into every word would throw away the narrowing. The helpers have to move to the same type. Otherwise every call from a handler would need that conversion, and svg_ziel, which several of them use, already takes the new type.

The thing I need to check is that every member these bodies touch exists on the narrower type with the same meaning. That covers protokoll, svg_stream as a unique_ptr<std::string> (svg_close moves it out and svg_ziel calls get on it), and the evaluation call used inside zahlen_sammeln and the SvgListe walk. The clock words set ip.uhr_gelesen on it, and text_operand and element_direkt now sit on it, so the surface looks right. I still need to confirm it for the calls in this file. Whatever this file includes should bring in the run type's full definition and not just a forward declaration, because the bodies dereference it. That still needs a look.

I won't touch anything about behaviour. The global variablen table and svg_var::EINHEIT stay global and are read the same way. Message numbers and texts such as 6795, 6902, 6997, 7063, 7158, 7244 and 7361 are string and number arguments that don't depend on the parameter type. The zahlen_sammeln template with its Anders callback only changes its first parameter type. Its lambda overload still returns 2 for items it doesn't take.

For tests, the build is the first real check, since every handler has to fit the new OpHandler. After that, existing scripts that draw with each word should produce byte-identical SVG documents. The error paths should be pinned down too: a drawing word called with no document open should still report through svg_ziel, and wrong operand counts should still produce the same numbered messages, for example svg_winkel with fewer than 4 or more than 6 items and svg_kurve outside 4 to 8.